Findings raised while executing page content streams (graphics state nesting, ICC/CMYK overprint, text without a language, untagged content, marked-content property problems, inherited resources) carry only a message and a stream id. Nothing records which page they came from. When a list reaches its retention cap, the extra findings disappear without being counted. Reports should name the page of each content finding and say how many findings there were in total, not only the ones that were kept.

Today the executor builds each RuleFailure from just a message and an optional object id. It does this in several places: record_finding, save_state's nesting check, paint's overprint check, and the marked-content grammar inspection in begin_marked_content. The executor already holds page_number_, so each of these builders can pass it as a third field. For the finding that inspect_dictionary_with returns, I set finding->page after it comes back. That is simpler than threading the page into that helper, whose other callers (catalog, structure tree) have no page or have their own way to supply one. The catalog call passes std::nullopt. Other constructors, such as pages_without_tabs and the balanced-syntax and operand-limit paths, need the same page argument too.

On counting: append_retained silently drops an entry once the list is full. I'll make it add 1 plus the dropped entry's own unkept_after onto the last kept entry, so merging lists from page ranges that ran separately keeps the totals right. There is a catch. show_text and record_untagged_content check retained_list_is_full before they even build the message, to save formatting work. Those early exits skip append_retained, so they never count anything. show_text currently folds that check into its language condition. I'll split it out so a full list calls count_unkept on the last entry instead of doing nothing. Language-tagged or artifact text must still count nothing.

Tests should pin down three things. Content findings must carry the page number of the page that was executing. Text without a language, on a page where the retention cap is far exceeded, must report a total that includes the unkept findings. Merging two full lists must keep the total unkept count.